The rule index source and its randomized index-versus-walk test are not laid out the way the project's formatter wants. A wrapped condition and hand-packed initializer lists and case labels drift from the configured style. Bring them in line so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In the RuleIndex constructor, the branch that files single-port TCP/UDP rules into by_port_ has its condition split over two lines. The formatter's column limit apparently allows it on one line, so it wants it joined. In the randomized test, the domain and name vectors are hand-aligned, and several switch cases are packed onto one line (a label, an assignment and a break). The formatter prefers one statement per line and its own bin-packing of the initializer lists. So the fix is simply to apply the formatter to both files rather than tweak the spacing by hand, because hand edits would drift again.

Nothing semantic may move. The condition keeps the same protocol test and the same port_low == port_high test. The by_port_ key is unchanged. The test keeps the same vector contents and order, and the same rng seed of 28 and draw sequence, so it exercises exactly the same rule sets. Trailing comments, such as the note about inverted ranges, must stay attached to the same cases. The existing agreement test passing unchanged is the check.